The buffer folder, the cover-art folder and the user data folder each read $XDG_CACHE_HOME, $XDG_RUNTIME_DIR, $XDG_DATA_HOME and $HOME on their own, and each applies slightly different rules. They should resolve these folders the same way, and tests should be able to supply a fake environment instead of calling getenv.

Right now network::bufferFolder takes two raw const char* values that Program gets from std::getenv. It accepts $XDG_CACHE_HOME only if it starts with '/'. It accepts any non-empty $HOME, even a relative one. coverArtFolder instead requires HOME to start with '/'. userDataHome works through an environment lookup, but has its own copy of the rules. These rules drift apart because each caller reimplements them. I'm moving the resolution into one helper in util/xdg_folders.h, xdgFolder, which takes an EnvironmentLookup. processEnvironment() provides the real lookup. Passing a lookup function is a better fit than passing more char pointers, because the coverArtFolder overload with no arguments and the getenv wrapper in systemDirectoryProbe can then go away.

There are follow-on changes. Program calls bufferFolder(processEnvironment()) and no longer needs <cstdlib>. The buffer and cover-art tests build lambda environments. The documented rule for bufferFolder becomes "empty when neither gives an absolute path". The test checks that $XDG_CACHE_HOME wins over $HOME/.cache when it is set. It also checks that $HOME/.cache is used when $XDG_CACHE_HOME is unset.